The station's request port answers every CFX request that reaches it. It never checks whom the request comes from or whom it is addressed to, and it lets any requester lift or replace another's lock. It should answer only the MES handles configured in cfx-mes-handles, when any are set. It should reject requests meant for another endpoint or carrying a mismatched body $type. Only the requester that set a lock should be able to change or lift it. Refused requests get a Failed reply that reveals nothing else about the station.

Today RequestServer is built from only the endpoint facts and the station folder. In answer it parses the request and switches on cfx::action_for. Lock and unlock then write or clear the station lock for whoever sent them, and a request's Source, Target and body type play no part in whether it is answered. I want the server to carry the configured MES handles, taken as a constructor argument that defaults to empty so that empty means any requester and existing callers keep working. The decision itself belongs in cfx next to action_for, as a pure function over the parsed request and an admission record (station handle, allowed handles, current lock). That keeps it testable without proton, and the server only gathers the inputs. It reads the lock file only when the request is a lock or unlock, and it logs the refusal only for those, so that stray AreYouThere probes don't flood stderr.

Since both the refusal path and the normal path build a reply to the request's reply-to with its RequestID, I'll factor that into a send_reply helper. Edge cases: a missing Target or $type counts as a match, a $type with an assembly suffix after a comma, a lock with an unknown setter that any admitted requester may lift, and a lock or unlock with an empty Source. Tests should pin each refusal reason and check that the refused reply carries only the result.